A record's topography ground is handled inconsistently with how the engine places it. When the points are gathered, each x is replaced by its value rounded to the micrometre, so the ground no longer holds the x the file gave. A depth interpolated between two points is returned at full precision, not at the micrometre the engine uses. The wanted behaviour: x values are only compared to the micrometre, and a point listed twice keeps its first-listed values. Lookups still match a position to the micrometre, and interpolated depths come out to the micrometre. Then the ground agrees with what the engine computes.

Today `ground_of` builds its list of points from the record's topography block with x already passed through `maths::micrometre`. It stable-sorts on that rounded x, drops a point listed twice, and stops with `fatal_stop` when one x carries two depths. Every kept point therefore carries a rounded x, not the one written in the file. `ground_at` depends on that. It walks `d.topo` comparing the stored x directly against the rounded query position, and it returns an interpolated depth from the raw line formula with no rounding.

What I want is for the micrometre to be the rule for comparison only, not a rewrite of the data. So each point keeps its x and z as listed, plus a separate field `at` holding the rounded x. Sorting, duplicate detection and the two-depths check all use `at`. Because the sort is stable and duplicates are skipped with `continue`, the first-listed of two coinciding points is the one that stays, values and all. That is what "as first listed" in the comment means. The fatal message still reports the position as the rounded `at`, so the text a user sees does not change for a clean case like x = 20. The point numbers are ordered as before.

Once the kept points hold raw x, `ground_at` can no longer compare `d.topo(j, 1)` against `at` directly. Two x that agree to the micrometre could then differ by a rounding crumb and miss the exact match. So both the search loop and the equality test round the stored x too. For interpolation, the neighbours' raw x and z go into the line formula, and the result is rounded to the micrometre, which is how the engine places the point. Beyond the ends, and for the non-`rows_at_zero` case, the behaviour stays as it is. I am assuming the code after the dedup loop writes `kept` back into `d.topo` using `p.x`, so the raw value now lands there. I should check that part, and any other reader of `d.topo` that assumed rounded x, such as the electrode walk below.

The other side of the project is moving the same way. Its `groundOf` now compares to the micrometre through a shared ordering helper, and its `groundAt` rounds interpolated heights. The header comments there say the same things mine will. Keeping the two descriptions worded alike matters, because they are meant to agree point for point.

A test should feed a block whose x values differ only below the micrometre, something like 0.3 and 0.30000000000000004. With the same z, one point should remain, carrying the first-listed values. With different z, the run should stop, naming both point numbers. Another case should list points out of order and check that the ground comes back sorted. For `ground_at`, a query at a rounding-crumb variant of a point's x should return that point's depth. A query between points should return a depth equal to its micrometre rounding.